The message window that shows the build report goes wrong whenever the report holds non-ASCII text, such as a file name with accented letters, and the application runs in a UTF-8 locale. Double-clicking an error or stepping through the error walk highlights the wrong span, or nothing at all, because the widget counts characters while the report is handled as bytes. Errors in a DSM whose name is Latin-1 on disk are not recognised, and opening such a file in the editor fails, because the report prints the name in UTF-8. Links, highlights and the editor should all work for these names too.

At present MsgCl keeps the report as a plain std::string, report_, and treats the offsets found in it as if they were widget positions. FindFileLines returns begin and end as byte offsets. GoToError casts e.begin and e.end straight to XmTextPosition for the highlight and for the check against XmTextGetLastPosition. FollowLink goes the other way: it takes the position from XmTextXYToPos, checks it against report_.size(), and uses it as a byte index for the upper_bound over errors_ and for the rfind and find of the line. In the C locale this is fine. In a UTF-8 locale the Motif text widget counts characters, so after the first multibyte character every mark drifts, and the bound check can accept positions that are not valid.

The rest of the program already deals with this through TextMirror. XmTextMirror::UnitsOf tells how a widget counts, and a mirror assigned with those units has Bytes(), ByteOf and PosOf. DsmCl and XmTextMan now do all their work on bytes and convert at the widget boundary. I want report_ to be a TextMirror too. TakeReport sets its units from textWidget_ and assigns the report. I pass true as the second Assign argument, the same way TextView does; it probably marks the text as already valid. FindFileLines then runs over report_.Bytes(), so errors_ stays in bytes. GoToError converts e.begin and e.end with PosOf before it compares with the last position or highlights. FollowLink checks the clicked position against Positions(), converts it with ByteOf, and after that does the error lookup and line scan in bytes, as before. I could convert every offset in errors_ once when the report arrives, but the line scan in FollowLink needs bytes anyway. Keeping one space and converting only where the widget is touched is simpler, and it matches DsmCl.

The second problem is the file names. The report shows a Latin-1 name as UTF-8, so the name cannot be opened as written, and it does not match dsmFile when TakeReport compares names. I add a helper, NameOnDisk, local to this file. If the shown name does not exist, is not ASCII, converts with utf8::ToLatin1, and the Latin-1 spelling does exist, it returns that spelling. In every other case it returns the name unchanged. The checks are ordered so that ASCII names and names that exist as written cost only one access call and never change. When both spellings exist, the shown one wins. I use it in two places: in the FindFileLines predicate before the equality and SameFile test, and in OpenInEditor before PathWord quotes the name. This needs unistd.h, support/Utf8.h and xman/XmTextMirror.h.

There are some edge cases. If ToLatin1 fails because a character is above U+00FF, the name is left as it is. A report replaced since the error walk began still hits the end > last guard, now comparing positions with positions. At pos 0 the line scan keeps its special case. The later size_t(pos) casts become redundant now that pos is a size_t, but they do no harm.

The MsgCl header still needs a look so that report_ is declared as a TextMirror, and other code that reads report_ as a string also needs a look.

A test should load a report that contains a multibyte name before an error line, in a UTF-8 locale. It should check that GoToError highlights exactly the error text and that a double-click on that line selects it. It should also check that a DSM stored under a Latin-1 name is matched by its UTF-8 spelling in the report and opens in the editor under the name it has on disk. ASCII reports should behave exactly as before.